The test sources no longer match the project's formatting. Long lines exceed the column limit, and includes and wrapped calls are out of order. The test file for the changes list should be reformatted to match, with no change in behaviour, so that a format check passes and later changes stay readable.

In ChangesEndToEnd's test of a controller erased since Connect, the EXPECT_EQ that checks hand.shown[1] starts with "The controller changed since Connect: the stored configuration\nno stored configuration\n" is laid out in an older style. The rfind call sits on the opening line and its long literal runs past the limit. Other test and window sources are being rewrapped at the same time. So I want this assertion to follow the same layout: break after EXPECT_EQ's parenthesis, then put the rfind expression on the next line, then the literal, then 0u. The streamed message keeps hand.shown[1].

I don't change the literal. It stays one string, so the assertion still checks exactly the same prefix at position 0. Nothing else in the test moves. The check that matters afterwards is that the test still compiles, still passes, and that the formatter leaves the file unchanged when run again.